When a tone-curve plot has several curves that run along the 0 dB line, those curves pass right through the legend block. Each legend name is drawn immediately after its own curve, so every later curve paints over the names drawn before it, and those names become hard to read. All curve names should sit on top of every curve. The labels should still be clipped to the viewport, not to the plot, so a plot narrower than its grid labels still shows "1k" and "10k" in full. The tests should describe this behaviour.

Right now the plot interleaves its output: curve geometry, then that curve's legend text, then the next curve, and so on. The existing test `EachLegendFollowsItsOwnCurveOnNoBacking` enforces exactly that order, "curve C2 curve C3 curve C4 ". It builds three curves, two flat at 0 dB and one that falls from 0 to -6 dB, all close to the 0 dB line where the legend rows are. With that ordering the C3 and C4 curves are painted after the "C2" text and over it. The same test also checks that the legend text clip equals the harness viewport, {-10000, -10000, 20000, 20000}, and that three curves add no quads compared with an empty plot.

The fix is in the draw order. I will collect the legend rows while walking the curves and emit all the text after the last geometry command. A short curve is still skipped but keeps its legend row, as the earlier test requires, so row positions must be worked out independently of whether a curve draws. Another option is to give each legend its own backing so later curves cannot obscure it. That still lets a later curve paint over an earlier label unless the labels come last, and it adds quads. Reordering is the smaller change and fixes the actual overlap.

For the test I should not fix an exact command string, because that would tie it to how many geometry commands a curve emits. It is enough to check that the index of the last `Geometry` command is lower than the index of the first text command starting with "C". That states the rule directly: no curve comes after any name. The plot with three curves is a good case because it has more than one curve after the first legend.

The viewport clip check is a separate concern, so it gets its own test. A plot only 40 wide with a single curve named "~" is narrower than its grid labels. Every text command should carry the harness viewport clip, and the texts should appear as "100 1k 10k ~ ". That also pins down that grid labels come before the legend. Starting from the viewport-wide clip keeps "1k" and "10k" visible past the plot's edge. The quad-count comparison from the old test is probably better covered elsewhere, since the single-curve tint test already deals with quads. I leave it out of the ordering test rather than widen that test's scope.

The file's header comment currently says legends "follow their curves". That is no longer true, so it should say instead that legends keep their rows and that the labels are clipped to the viewport. I still need to check whether any other caller relies on the interleaved order.